Running the manager with --help, -h or --version today does not print anything useful. The words are taken as file arguments and the main window opens instead. What we want: --help or -h as the first argument prints a usage text beginning "Usage: qlx50-manager [FILE]", and --version prints "qlx50-manager 1.10". In both cases the program exits without starting the GUI. This matters for packaging and for scripts. Arguments anywhere else must still be treated as files, since a file path may contain spaces.

At present main collects argv into a vector only after it has built QApplication, installed the Japanese translator and set the font. It then passes everything to StartFileFromArgs, so no argument is ever checked as an option. I want to parse the command line before any Qt object exists. That way --help and --version can write to stdout and exit even where no display is available. The parse returns an action (Help, Version, Run) together with the arguments that should be treated as files. main writes the text and returns nonzero only if flushing stdout fails. The rest of the setup probably moves into a setup function and a run function that take the file arguments.

I only recognise options in the first position. A path like "My --help" that the shell has split stays as two file arguments, and the later step probably rejoins them. Anything after --version is ignored. A leading "--" ends option handling so that a file really named --help.q5imp can still be opened. The test should cover each option, the trailing and embedded cases, "--" and an empty argument list. It should also check the exact version line and the prefix of the help text.